The help text for the serving mode describes the control socket wrongly. It says the socket takes "tx-on" and "tx-off" lines and gives only the XDG_RUNTIME_DIR location. Users writing scripts against it need the line formats it really accepts, and where the socket lives when XDG_RUNTIME_DIR is unset.

The usage text, a raw string literal just before kExitStatus, describes the control socket as $XDG_RUNTIME_DIR/velmora/control.sock taking "tx-on" and "tx-off" lines. The socket code probably expects the hex command lines "0x8195" for TX on and "0x8193" for TX off. It probably also falls back to /tmp/velmora-UID/control.sock when XDG_RUNTIME_DIR is missing. Someone following the help would send lines that do nothing, or look for a socket path that does not exist. I still need to read the socket handler to confirm both the accepted strings and the fallback path before I write them down.

I am correcting the documentation instead of making the socket accept the word forms, because the hex commands are probably what other programs already send. The sentences about messages going to standard error, and about SIGINT or SIGTERM ending with exit status 0, stay as they are but need rewrapping. A test on the help output should check that both hex strings and the /tmp fallback path appear.